The --json summary prints its keys in whatever order a run happens to set them. Two runs that set the same fields in a different sequence therefore give records that differ, even though they say the same thing. Nested values such as the versions read or the machine description come in as raw strings built by each caller, each with its own formatting.

The summary should always print its keys in one fixed order. Nested values should be written in the same one-line style as the rest of the record. Records that already exist must stay byte-for-byte the same: control characters keep \u00XX with upper-case hex digits, and bad UTF-8 still shows as U+FFFD.

Today JsonSummary stores a vector of key/raw-text pairs. Put replaces a key's value in place if the key exists and appends it otherwise, so Text follows the order in which the run set the keys. SetRaw takes a string the caller assembled by hand. Quote escapes each byte itself: it writes \b and \f as \u0008 and \u000C because it has no named cases for them, and it uses upper-case hex.

I want one canonical key order that does not depend on the sequence in the run. So I'll declare every allowed key in a static Keys() list. The fields will go into a std::map with a transparent comparator, and Text will walk Keys() rather than the map. A key missing from the list is the caller's bug, and it throws std::logic_error instead of going unnoticed.

Values become nlohmann::ordered_json, so SetRaw receives structured data and keeps the caller's own member order. A new JsonText will print any Json value on one line with ", " and ": ". Fractions print to the millisecond, as in 1.500.

For strings I'll use the library's quoting rather than keep the hand-written loop. That only works if its output is changed afterwards: \b becomes \u0008, \f becomes \u000C, and the \u digits become upper case, so records compare equal to older ones. Input also has to be made well-formed UTF-8 first, because the library rejects invalid sequences. Each byte that begins no valid sequence becomes U+FFFD.

Callers that build raw strings or call Quote need to move to Json and JsonText. The fuzz decoder should accept only the escapes records actually use. Tests should set keys forwards and backwards and get the same text. They should cover NUL, \v, \b, \f and a mix of nested objects and arrays.